Several C++ sources in the tree don't match the project's formatting style. Many lines run past the column limit, and some files include C library headers by their C names (ctype.h, errno.h, stdlib.h, string.h) where a C++ form exists. This makes the code inconsistent from file to file and means running the formatter produces noise unrelated to real edits. I want these files brought into line with the style: lines wrapped within the limit and the C++ header forms used. Behaviour must not change. The point is that later reviews show only meaningful differences.

The file I'm working in handles the settings and registry side of the NT environment layer. It includes ctype.h, errno.h, stdlib.h and string.h directly. It also has a handful of statements that run past the column limit:
- the mode selection in nti_replace_file,
- the bounded append in nti_read_path,
- the signature of nti_settings_section,
- the header check inside its loop,
- the two validation conditions in nti_value_out.

Nothing here is wrong in behaviour. The problem is purely that the layout disagrees with what the formatter would produce. The same holds in sibling files: the path mapping code, the fuzzers, the flag and case helpers, the message formatter and the address conversion code all carry over-long lines.

For the headers, I swap the four C names for cctype, cerrno, cstdlib and cstring. I leave fcntl.h, strings.h and the sys headers alone, because they are POSIX and have no C++ counterpart. I keep the include block sorted so the C++ forms sit ahead of fcntl.h. That is the order the formatter's include sorting would settle on anyway, so a later formatter run won't reshuffle it.

One point deserves care. The code calls isdigit, strtoll, memcpy and errno unqualified. The c-prefixed headers are only required to declare the functions among these in std, and errno is a macro. In practice the common standard libraries also put them in the global namespace, so the calls probably resolve as before. Even so, I need to build on the toolchains the project targets to confirm that, rather than assume it. I'm deliberately not adding std:: qualifiers to every call. That would widen a style-only change into something that reads like a semantic edit.

For the wrapping, I break lines exactly where the formatter would. That means:
- after the assignment operator for the long initialisers,
- after a logical operator for the long conditions,
- after the opening parenthesis for the nti_settings_section signature, since its parameters don't fit aligned to the name.

I could hand-wrap differently to keep related terms together. But any layout that diverges from the formatter just gets rewritten on the next run. So I follow its output even where, like the one-field-per-line Source initialiser in the chunked-read fuzzer, it looks a little spread out. Every expression has to stay token-for-token identical. In particular, the comparisons in nti_value_out must stay the same: the digit check on the first character and the INT32_MIN to UINT32_MAX range test. The min of n and room in nti_read_path must stay the same too.

Verification is mostly mechanical. The tree has to build cleanly, including the fuzz targets. Running the formatter over these files afterwards should yield no further changes. The existing tests should still pass, since nothing observable changes. If anything deserves a specific check, it is the unqualified C-library calls compiling after the header switch, and perhaps a settings read and a DWORD value round-trip still returning NTREGY_OK and the same word.